Message boxes and the results label that the core raises (a search-keyword refusal, a refused control command, a bad mapping path, the "processing, cancel?" question, removal prompts, page captions) always show their English wording, even when the window runs in another language. They should appear in the reader's language on screen. A scripted run must keep printing the core's own untranslated words on its event lines, so that scripts and their expected output stay stable whatever language the window uses.

Today ScriptedUi::ShowMessage takes plain QStrings. It hands them to m_window.ShowMessage, records them in m_shownMessages, and prints a "message" event built by MessageEventText. SetLabelCaption prints a "label" event and sets the window's caption from the same string. Because one string feeds both the screen and the event line, the core has nowhere to carry a translated form beside the source text. Translating before the call would put translated words into the printed events. Leaving it as is keeps the window in English.

The core's callers now pass a value that holds both forms, and the Ui base gets default ShowTranslatedMessage and SetTranslatedLabelCaption that simply forward translated() to the plain methods. A real screen therefore needs no extra work. ScriptedUi overrides both. The box and m_shownMessages get translated(), because they record what the window displayed. The printed event gets text(). The plain ShowMessage and SetLabelCaption wrap their QStrings and delegate, so both paths share one body and the auto-clicking connection and disconnect happen in one place. A QString wrapped this way probably has the same text and translation, so callers that pass plain strings behave as before.

A test should run a scripted command whose refusal is translated, with a non-English translator loaded. It should check that the event line holds the English source and that the shown box and m_shownMessages hold the translation. It should do the same for a caption. Refusals built from concatenation and arg() need a look too, to be sure that both forms are filled in.